When a drawing comes from standard input, a pipe or a device rather than a regular file, the whole stream is first copied into a temporary file. A source that never ends, such as a device of zeros, therefore fills the disk before the reader gets to reject it. Input that does not begin like a Jw_cad drawing should be given up early.

Today DrawingInput handles anything that is not a regular file by calling SpoolInput, and SpoolInput copies every piece into a SpillFile until end of input. Only afterwards does ReadJwwHeader check the "JwwData." signature and fail. Nothing stops the copy from growing without bound. ReadInputPieces and ReadDescriptorPieces have to let the caller say "enough", so their take callback returns bool. SpoolInput then needs a look callback that decides, piece by piece, whether to keep going. The signature moves into the header as kJwwSignature, so that the CLI and the reader compare against one constant instead of each keeping a private literal.

The look I pass gathers the first kJwwSignature.size() bytes across pieces, because a slow pipe may deliver one byte at a time. While fewer bytes than that have arrived, it continues as long as they are a prefix of the signature. Once it has them all, it continues only on an exact match. On a mismatch the bytes read so far are still spooled, and the reader then refuses them with its usual message at offset 0. The standard-input coordinate spool also goes through SpoolInput, so it now passes a look that runs TextBytesCheck and always returns true. Every other caller of ReadDescriptorPieces, such as ReadDescriptorBytes, has to return true. A test should feed a never-ending or bad-prefix stream and a signature split into single bytes.